Several tests each write their own way of grabbing a widget's on-screen pixels from the screen. The copies differ slightly: some grab a whole window, some grab a child region. We want one shared helper so every test captures screen pixels the same way.

Today the message box view test has its own onScreen(). It maps the viewport's origin into the view, then calls grabWindow on the view's winId with that offset and the viewport's size. The discovery test builds a lambda that maps a widget into its top-level window and grabs that rectangle. The cheaper-painting test grabs a whole window by reference. These are three near-copies with slightly different coordinate handling. That kind of drift breaks the comparisons these tests make against painted pixels.

I'll put one onScreen(QWidget*) in the test support headers and have each test include it. Each file then drops its QScreen include. The member in the message box test becomes a thin forward to the free function, which needs the global qualifier ::onScreen because the member's own name hides the free function. The cheaper-painting call sites change to pass pointers. The shared helper should map through the top-level window, so it covers both child widgets and whole windows. A check worth keeping is that a child's grab matches its own size and region, not the window's.